The screen table currently records, for each screen, which menu button opens it. The table is meant to be the program's single list of screens: form name, builder and Arabic name. Which button on the main menu leads where is a detail of the menu's own layout, and keeping it in the table means that rearranging or renaming menu buttons requires editing a shared app-level file. The menu should own that mapping itself. The tests, benchmarks and screenshot tool, which press a screen's button, still need a way to find it by screen name.

Today every ScreenEntry carries a menuButton field such as "Command1", and the main menu resolves its buttons by scanning the entries it is given for one whose menuButton matches the button's object name. The menu's own kButtons table only knows each button's name, top and colour. So the wiring between a button and its screen lives in the app's screen table, the menu entry itself carries an empty menuButton, and the comment on the table has to explain that the menu gets its targets from there. That couples the central list of screens to the menu's object names. A new screen or a reshuffled menu means touching both places.

I want to move the target into MenuButton as a new `opens` field, holding the form name of the screen the button opens. The exit button gets an empty string. The screen classes already expose kName, and the two sum solutions have kAdditionSolutionName and kSubtractionSolutionName. So the menu can name its targets from the screen headers without any string literals of its own. That means including the quiz, mixed, solve and worksheet headers here. The cost is a compile-time dependency from the menu on every screen it opens, which seems honest, since it does open them.

The menu still takes the span of ScreenEntry, because the caption (arabicName) and the name passed to ui::forms::show come from there. `opened` now takes the whole MenuButton and matches the entry's name against button.opens instead of comparing menuButton against the button name. The empty `opens` of Command5 finds nothing, because the menu's own row is named frmqqq and has a non-empty name. It stays null and gets no onClick, as before; its click goes to ui::forms::end through parts.exit. One more edge case is a screen that is missing from the span it receives. It also comes back null and that button has no click handler. That matches the previous behaviour when no row named the button.

The callers that used entry.menuButton still need the reverse lookup: given a screen name, which button presses it. I add a static MainMenu::buttonOpening that does a std::ranges::find over kButtons projected on &MenuButton::opens and returns the button name, or an empty view if none matches. For the menu's own name it returns empty, which is harmless. The benches only iterate menuScreens(), which should exclude the menu itself, though that is worth confirming. The alternative of keeping a separate map in the app layer would just move the duplication around, so the lookup belongs with kButtons.

Elsewhere, ScreenEntry loses menuButton, and the row helper and kScreens drop the second argument. The screen table's header comment is reworded to say the menu owns the button-to-screen assignment. The two benchmark/screenshot paths that press buttons switch to buttonOpening(entry.name). The menu comment on the constructor no longer claims entries name their buttons.

For tests, the existing EachButtonOpensItsScreenAfterMovingTheFrame should find each screen by projecting menuScreens() through buttonOpening and comparing with the expected button name. It should still assert that clicking that button shows the screen. That pins down both directions: every listed button maps to a real screen in the table, and clicking it opens that screen. It would also be worth checking that the exit button has no screen and that buttonOpening returns empty for an unknown name.